Printing story cards hangs when a story's note is one enormous unbroken word, such as a megabyte of pasted log written by another program: the program stalls for minutes. Such a note should print quickly and completely, continuing over as many pages as it needs, with the text before and after it (the "Notes" heading and the "How to demo" section) still in place. Notes made of ordinary words should keep printing as they do now.

The card printing probably lays out each note at word boundaries, and Qt's line breaking gets very slow on a single word of that length. The editing field already has a guard for this: DocEdit switches to WrapAnywhere when holdsWordLongerThan finds a word beyond mv::longestWordWrappedAtBoundaries, and only then, so ordinary text keeps its words whole. I want the same rule wherever the card's note text is laid out for printing, and I still need to find that place. The rule should decide per text rather than forcing WrapAnywhere on every card, because that would split ordinary words at line ends. Cutting the note short would also be quicker, but the user would lose content, so I rule it out.

The test gives story 1 a note of repeat('0123456789', 100000), which is one million characters with no blank, and prints its card to a PDF. It checks that there are more than 100 pages. Page 1 should hold "Notes" followed directly by the digits, and the last page should end with the digits followed by "How to demo". Whitespace and zero-width spaces are removed from the extracted text before comparing, since either may show up there. Text extraction also picks up the line clipped off at the end of each page, so the overall count of "0123456789" is checked as at least 100000, not exactly. The test skips without Poppler and needs QRegularExpression.